When a member tries to save a file note and the save is refused, for example because the note is blank or no file is selected, the explanation is sent to the status bar. By default the status bar is hidden, so the member sees nothing and the save silently fails. The refusal should always reach the member. With the status bar hidden it should appear as a message box. With the status bar shown (ShowHints and ShowStatusHints on) it can stay in the status bar. Either way nothing should be sent to the server.

Today FileNotes::savefileNotes refuses in two places by calling context_.showStatus. When the selection is empty it shows "Please select a file in a repository first". When the trimmed note is empty, saveFor shows the blank-note text that tells the member to write --delete-- instead. On the real form, showStatus probably writes into StatusBar1. With a default ini that bar is not visible, so the refusal goes nowhere the member can see. The logic is right and only the channel is wrong.

I don't want FileNotes to learn about status bar visibility or dialogs. It only states that a refusal happened. So I'll give the context a separate call, showRefusal, and leave showStatus for ordinary status text. The form's implementation of that call decides where the text goes: the dialogs service when StatusBar1 is hidden, currentMessage on the bar when it is shown. Changing showStatus itself to pop dialogs would also affect every other status line, which is more than I want. The fake context in the FileNotes unit tests needs a matching refusals list. saveRefused then checks context_->refusals instead of statusLines, and its column becomes "refusal".

Edge cases. Only the two refusals move to the new call. The earlier return in savefileNotes and the earlier false return in saveFor stay as they are. The no-selection path never touches the editor. Both refusal paths must return before any request goes out.

At the form level I want a data-driven test covering three cases: a blank note with no status bar, no file selected with no status bar, and a blank note with ShowHints and ShowStatusHints set. Each case opens repo/docs/ and asserts whether StatusBar1 is visible to the form, so the premise is pinned. When a file is given, it selects it and types whitespace only. It then triggers savefileNotes. In the hidden cases exactly one message must arrive, matching the refusal text exactly. In the shown case there must be no dialog and the bar's currentMessage must equal the text. In every case the saveUserNotes request count must stay zero.